NumberText's double readers accept "nan", "inf" and "infinity" in any case and with a sign, because they pass text straight to the standard character converter. So outside text such as "nan" or "-Infinity" turns into NaN or infinity. parseDouble should reject such words, and scanDouble should treat them as having no leading number and return 0. Real decimal text must still parse as before, including decimal overflow.

parseDouble strips a leading plus and scanDouble strips whitespace and a sign by hand, then both call std::from_chars on the rest. So parseDouble("nan") returns NaN, and scanDouble("Infinity5") returns infinity. For text that comes from outside, those values are surprising. The empty check in parseDouble only catches "" and a lone plus. My plan is a small helper that checks whether the text starts with a digit or a point. In parseDouble, a leading minus is left in place for from_chars, so I test the text after it. In scanDouble, the sign handling happens before the call, so I test the text as it is. I would rather reject early than check the result for NaN or infinity afterwards, because decimal overflow has to keep its current behaviour. "1e999" still gives none from parse and ±infinity from scan, and a check on the result could not tell it apart from "inf". The header comment needs a line saying that only decimal text is read.

The tests should pin down several cases. parseDouble must reject "nan", "-NaN", "inf", "+Infinity", a lone "-" and "1e999", and accept "-.5". scanDouble must return 0 for "nan", " -nan(1)", "+INF", "-infinity" and "Infinity5", and read " -.5e1x" as -5.